Switching a playing file to another audio stream breaks playback when the new stream uses a different codec. For example, moving from an AAC track to an AC-3 track in the same MKV leaves the audio decoder unable to handle the new format. Switching audio tracks mid-playback should just work, so the new track is heard and playback goes on without rebuilding the graph.

Today the decoder filter is a bin with two ghost pads, sink and src, that have no target. In PrepareInput it picks an inner decoder once, when the input is first connected. It returns early once fDecoder is set, so that decoder stays for the life of the filter. When the splitter enables an audio stream with another codec, upstream asks whether the new caps are acceptable. The decoder in use (an AAC decoder, say) cannot take AC-3, so the format change fails. I also want the decoded output to leave in whatever layout the renderers ask for, so there should be a converter at the end.

I'll put fixed elements at both ends: an identity as the entry and a videoconvert or audioconvert as the exit. The decoder between them can then change without moving the ghost pads. The sink ghost targets the identity's sink, so the header keeps fFront and fConvert instead of fSinkGhost. A query probe answers ACCEPT_CAPS as true whenever some decoder takes the caps, not just the current one. That logic goes into a FindFactory that returns a ref the caller owns, plus MakeDecoder on top of it. An event probe watches for CAPS and runs Replace on the streaming thread. Because DecoderName can be called from the application thread during the swap, fDecoder needs a mutex, and the mutex is mutable so const readers can lock it. Edge cases are empty, ANY or null caps, which should yield no factory. The new test plays an AAC/AC-3 MKV, enables stream 1 after a second, and checks that the tone near 1000 Hz is heard, that the level isn't silent, and that DecoderName changed.